The main window's web link can't be reached from the keyboard. It isn't a Tab stop and has no menu of its own, so someone without a mouse can't open the public page where a key can be confirmed. Its fixed navy colour is hard to read on a dark window. Screen readers also do poorly on this form. The logo is announced with the same name as the brand text beside it. The field labels carry no names made for speech. The link should work from the keyboard, stay readable on any palette, and the form should read well aloud.

Today `frm_CURP` builds `lblweb` as a plain `QLabel` holding a rich-text anchor. The anchor's colour is fixed inline at `#000080`, because a link without a colour takes the desktop's link colour. The label gets a pointing-hand cursor, `Qt::NoContextMenu`, the address as its tooltip, and a connection from `linkActivated` to `lblweb_Click`, which calls `Module1::OpenLink`. The result is a link only a mouse can use, in a colour chosen for a light window. On a dark palette, navy text on a dark background is close to unreadable.

For the colour, I'll move the link into its own label class, `LinkLabel`, built from the text and the address. It can choose navy or a colour readable on a dark window, which a fixed inline style never can. It probably also takes over the hand cursor, so that line goes from the form. I still set the underlined font, the `NoContextMenu` policy, the tooltip and the `linkActivated` connection where they are now.

For the keyboard, the obvious option is to make the label focusable with keyboard link interaction. I don't want that. The form's design keeps the link out of the Tab order, so moving through the inputs doesn't stop on it. Instead I'll give the window itself a `contextMenuEvent`. It pops up a small menu whose single action, "Abrir" plus `webText()`, calls `lblweb_Click`. The menu key reaches this whenever the focused control has no menu of its own, such as the button and the lists. Because the link's policy is `NoContextMenu`, Qt hands its context-menu handling to the parent. So a right-click on the link probably lands on the same window menu, which seems fine to me.

The menu is created on each event with `WA_DeleteOnClose`, so repeated presses don't pile up menus. It is shown with `popup` at the event's global position, not run modally. Controls with their own menu, like `KeyBox` with its `createContextMenu`, keep theirs; I need to check the other inputs behave sensibly there. The header needs the override and a `QContextMenuEvent` forward declaration. It also needs a static `openWebText()`, so tests and other code can name the entry without repeating the string. The action gets the object name `open-web` so a test can find it.

The accessibility fixes are small. The logo's accessible name becomes "Logotipo de Llave", so it no longer repeats the brand label "Llave" word for word. Screen readers name an input by its label, and the visible captions aren't necessarily how a name should be spoken. So each `Lbl[i]` gets its entry from `spokenCaptions` as its accessible name, inside the loop that creates the labels. I should confirm `spokenCaptions` lines up index for index with `captions`.

A test should check several things:
- A context-menu event on the window produces a menu with one action named `open-web`, whose text equals `openWebText()`.
- Triggering that action goes through `lblweb_Click`.
- The menu deletes itself when closed.
- The link is still not a Tab stop and keeps its tooltip.
- The logo's accessible name is the new one, and every field label's accessible name matches its spoken caption.
- Where practical, the link colour differs between a light and a dark palette.